When text during a frame overflows the font atlas, the renderer moves on to newer atlas images and tidies them up at the end of the frame. If earlier frames left spare atlas images beyond the one now in use, those spares seem to lose their slots without their GL textures being deleted. Over many frames of heavy text this probably leaks GPU textures steadily. Atlas handling should leave only the back end's dummy texture and the atlas images the renderer still tracks alive after every frame, and a scene test should guard this.

ReconcileAtlases runs at the end of a frame. If fontImageIdx is 0 or the current image is 0 it returns early. Otherwise the current image becomes the first, older images that are smaller than it are deleted, and the rest are kept for the next time the atlas fills. It does nothing with slots past fontImageIdx. Those slots can hold images kept from an earlier frame that filled more atlases than this one did. After the current image moves to slot 0 and the list is rearranged, those spares probably get overwritten or dropped from fontImages while their textures live on. The fix is to call deleteTexture on every nonzero fontImages entry from fontImageIdx + 1 up to kVgMaxFontAtlases before the rearranging. I'm choosing not to shift the spares into new slots. Their order next to the reshuffled older images is no longer meaningful, and a new atlas is cheap to create the next time one is needed.

The case to reproduce has two parts. A frame has to use up every atlas. A later frame then has to move on by only one, so it ends with spares sitting past the current index. In the test, even frames draw three long strings and odd frames draw one. The strings are the full alphabet plus digits at font sizes of 400 and up, each a bit larger than the last within a frame so earlier glyphs are not reused. The test runs eight frames. To be sure the interesting state really happens, it counts frames where, just before EndFrame, the slot after fontImageIdx is occupied, that index is above 1, and it is below kVgMaxFontAtlases. At the end it expects that count to be greater than zero. Without that check, a font or atlas-size change could quietly turn the test into one that proves nothing.

I won't trust the context's own bookkeeping to detect the leak, because the leak is exactly the bookkeeping losing track of textures. So I'll ask GL directly. I'll get glIsTexture through eglGetProcAddress, which means including the EGL header, and count the live names from 1 to 255. After each EndFrame that count should be 1 plus the number of nonzero fontImages entries. The 1 is the back end's dummy texture. Limiting the scan to 255 assumes names in a fresh test context stay small. That is probably true here, but if the expectation ever fails oddly, this assumption is worth checking. SCOPED_TRACE(frame) makes it clear which frame broke.

This new test needs Roboto loaded as font 0, just like TextInksOnlyItsOwnBox, so I'll move that setup into the fixture. Gl2SceneTest changes from an alias of Gl2ContextTest to a small subclass with a LoadRoboto helper. The font bytes go into a font_ member instead of a local variable. VgAddFontFromMemory is called with its last argument false, which probably means the cache does not own or copy the data, so the bytes have to outlive the call and stay valid through the whole test.

ASSERT_FALSE and ASSERT_EQ inside a helper only return from the helper. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing font file or an unexpected font id stops the test instead of letting it draw text with no font. I also need to include the string header for the letters string.

The test should pin down three things: after every frame, the live GL textures match the dummy plus the tracked atlases exactly; the spare-atlas situation really happens at least once; and the existing text test behaves the same with the shared loader. Going further, such as checking atlas sizes or which glyphs land in which image, belongs to other tests.